The random-polynomial test for simplification never reaches the parallel code paths. Its inputs top out at a few dozen terms, so with four workers the multi-threaded simplify paths are only checked by the one large-input comparison. I want the value-preservation test to also cover inputs big enough to take those paths. The checks must stay fast even though they evaluate every assignment. The test file's hand-rolled code for spawning itself with a chosen worker count should also be shared rather than kept private, since other tests need the same thing.

Today RandomPolynomialsKeepTheirValue runs seeds 1 through 30. Each builds a random expression of 20 plus up to 59 terms over 6 to 10 variables. It simplifies the expression in plain, binary and spin form and checks idempotence. It then compares values over all 2^n assignments by calling evaluate for each one. evaluate walks the terms of the expression and, for every literal, scans the variable list to find its bit. That cost is repeated for every assignment and every one of the six comparisons. At these sizes that is fine, but the expressions never get large enough to send simplify down its parallel branches.

I'll extend the loop to seeds 31 and 32. For those two the term count is fixed at 1500 instead of drawn from the generator, and a comment will say these are the four-worker parallel paths. The seed still decides n, so the variable count stays in the same 6 to 10 range. I draw the term count from rng only for seeds up to 30. That keeps the generator sequence, and so the expressions, for seeds 1 to 30 exactly what it was. I should still check that 1500 terms really crosses the parallel thresholds in the simplify code under four workers. I'm inferring it from the size, not reading it off.

With 1500 terms and up to 256 assignments, calling evaluate repeatedly would mean converting terms and searching the variable list over and over. The shared oracle header instead gets an Evaluator built once per expression. It resolves each literal to a bit index and a negation flag up front and is then called with bits and the spin flag. evaluate stays as a thin wrapper over it, so other callers are unaffected. Here I build four evaluators before the assignment loop, one each for e, plain, binary and spin, and use them in place of the six evaluate calls. A variable outside the list keeps value 0, as the old lookup gave. The product tests get the same treatment.

Next is large_results_with. It copies environ without any existing VEXO_NUM_THREADS entry, appends the requested count, and posix_spawns /proc/self/exe filtered to DISABLED_PrintLargeResults with disabled tests allowed. It reads stdout through a pipe and checks the exit status. The term-merge tests now need the same re-exec to try worker counts of 2, 3, 7 and 1000. So this code moves into a shared spawn_self header with run_test returning an outcome holding passed and out. Here large_results_with shrinks to one call, an EXPECT_TRUE on passed that prints the captured output on failure, and the existing <<< >>> extraction. The spawn.h, sys/wait.h and unistd.h includes and the extern environ declaration leave this file. One behaviour to keep: the child gets a fresh environment value because the count is read once per process. I need to confirm the shared helper strips any inherited VEXO_NUM_THREADS as before.

The edge cases are mostly in the loop. Seeds above 30 must not consume the rng draw, or later random choices shift. The SCOPED_TRACE still names the seed and variable count, so a failure in a large case is easy to place. If the child's markers are missing, large_results_with still returns "(no output)", and the comparison test then fails visibly. That is the right outcome.

The tests themselves pin down the behaviour. Large random polynomials must keep their 0/1 and ±1 values through all three simplify variants. Simplifying a result again must not change its text. The one-versus-four-worker text comparison must keep passing through the shared spawner.